When the library closes (a window torn down, the app quitting) while a background context is still importing, the main context can go away under it. The import's pushes and saves then target a dead parent and are lost or crash. Closing should wait for that work and keep its saves.

Right now a ManagedObjectContext keeps only a raw, non-owning m_parent pointer. The parent has no record of which private-queue children point at it. The parent's destructor tears down its worker and objects with no regard for a child whose queue is still running a long import. That import keeps calling saveWithParent and related methods into a parent that is already gone. I want each parent to track its live private-queue children, with a mutex because children are created and destroyed from other threads. Before destruction, the parent drains each child with performAndWait, so its queued pushes and saves land. After that it nulls the children's m_parent, so any child that outlives it is cut loose rather than left dangling.

There is an edge case. A child can be created or destroyed while the parent waits, so I loop until every child has been waited on once, and I mark each one so it is not waited on twice. The parent's own queue has to keep being served during that wait, or the child's pushes can't land. A child that dies first removes itself from its parent's list under the lock. The test should close the stack while a child is mid-import. It should check that the import finished before closing returned and that, after reopening, all 200 cases are in the file.